The dialog window front end is tied too tightly to its dialog. It holds a plain reference, so the dialog must outlive its window. It works out its own layout and caption handling apart from the core. It picks the opening focus from widget state, so a dialog that moves the focus itself in its init handler is overridden. It can only be run modally through the host.

The dialog should be openable without a modal loop and free to go away while its window is still up. The window should only mirror what the dialog decides: geometry, shown captions, text colours and focus. This keeps a single source of truth, and lets other front ends or tests agree with the Qt window.

Today the window stores `m_dlg` as a reference. Every signal handler, `accept`, `reject` and the system menu call straight into it, and the destructor walks `m_dlg.Controls()` to clear observers. It also does a lot that is not window work. It maps dialog units through `CDialogBaseUnits::FromFont` and `MapDialogRect`. It strips mnemonics from static text with its own loop, and builds every widget kind in a big switch. It asks `OnCtlColor` through a throwaway `CDC`/`CWnd` after each change and caches the colours. At the end of the constructor it puts the focus on the first enabled, visible tab stop it finds among the widgets. So a dialog whose `OnInitDialog` chose a focus and returned false is silently overruled. The host drives it through `EndFromDialog`, which only fits a modal run.

The core now knows more. Each `CControlState` carries its index, and there is a `Focus` change. `CDialog::Create` honours the `OnInitDialog` return value and falls back to `FirstTabStop`. `SetObserver` replays every change to a new observer, focus last. `Open` takes an ended callback, and the dialog's destructor asks the host to close a window still shown. Given that, the window should stop holding the dialog directly. I'll base it on a `CControlView` built from the dialog and reach the dialog only through `GetDialog()`. That probably returns null once the dialog is gone. Every path that calls back into the dialog then checks for null first: the combo, button and edit connections, `accept`, `reject` and the system menu.

Widget creation and geometry move out. `LayOutDialog` gives the window size and each control's rect from the template and `BaseUnitsOf(font())`. A shared `CreateControlWidget` builds the widget from the item and that rect. What stays here is `ConnectWidget`, which wires signals by widget type. Caption handling for statics goes through `ShownCaption`, so the `NoPrefix` rule lives in one place. I keep a pointer to the template rather than the dialog, so `ControlWidget(nID)` still works with no dialog behind it.

The per-change switch becomes separate `Show*` overrides called with the control, indexed by `GetIndex()`. I drop the map from state pointers to indices. The colour query and its cache probably move into the base, which calls `ShowTextColour` with the answer. The palette-change path then just calls `RefreshTextColours`. `ShowEntries` now always ends in `ShowSelection`, whether or not the list was refilled. The opening state and focus come from `Attach()` rather than a hand-rolled loop.

There are a few edge cases. `menu.exec` runs a nested loop in which the dialog can be destroyed, so I re-check `GetDialog()` after it returns rather than reusing the pointer. I also route the choice through `OnUserSysCommand`. In the refused-pick handler, the `nID` comes from the dialog's own control, so `FindControl` cannot miss while the dialog exists. `m_shownEntries` is sized from the template's item count, which matches the controls one to one. Elsewhere, the benchmark has to open the calculator through its own show path and flush deferred deletes. It must also build its bare dialog with the core layout functions.

Tests should pin down several things. The opening focus must land on the first tab stop, and stay where `OnInitDialog` put it when it returns false. Destroying the dialog while its window is open must close the window without invoking the ended callback. Clicks after that must do nothing. Window size and control rects must equal the core layout for the calculator template. Static captions must show `&&` as `&`. A refused combo pick must put back the dialog's selection. A palette change must re-ask the text colours.